When a recipient is named by ID for encryption, the CLI only finds certificates in the personal store. A recipient whose certificate was imported into the address book cannot be named. Recipient IDs should be looked up in both the personal store and the address book. When an ID matches several certificates, each one should be listed along with the store it is in.

Today, `Recipient` sends an ID to `ChooseCertificate(value, false, terminal, problem)`. That function searches only the personal store, so a correspondent's certificate held in AddressBook is never found. I want a dedicated recipient chooser that calls `FindCertificatesInStores` with `kPersonalStore` first and then `kAddressBookStore`. Widening `ChooseCertificate` would be the other route, but that function also serves callers that need a key, and those should keep looking at MY alone. The new chooser takes no terminal, because it never prompts. A single match is returned as is. No match reports `kNoSuchRecipient`, which names both stores.

The edge cases sit in the search. An exact serial number or thumbprint match in either store beats any subject-substring match. A certificate present in both stores counts once, under MY, so it cannot produce a spurious ambiguity. When an ID is ambiguous, each listed line gets its store through `kFoundInStore`. Tests should pin down four things: a certificate found only in AddressBook, a duplicate held in both stores, a thumbprint that outweighs subject hits, and the listing of several matches.